Server-browser listings break once a full server's challenge-form reply no longer fits one datagram. That happens with many custom GameSpy keys, or with all 16 slots taken by players with long names. qstat and gamedig should still show every player with every field, in slot order, with nothing missing or filled with placeholder values. Separately, the first heartbeat sent to a master right after start should already carry the host name, map, game type, player limit and version that the scripts set. Today it carries record defaults, such as version "0.0" where the demo sets none.

Today the listing tests mostly cover replies that fit in one datagram. The one test that pushes the custom keys, KeyNumbersRunOutAfterTheHundredAndFortyNinthCustomKey, registers 150 keys with values and reads the reply with ParseSplit. It expects k146 to be the last rule. Nothing checks that a reply spread over several datagrams is something real browsers accept. That matters because a full server with long names easily passes the size of one packet. The heartbeat test even admits a gap: its comment says the scripts fill in the name only with the map, after the start. So it only checks that the "hostname" key is present, not what it holds.

The likely cause on the split side is how the reply is cut. Rules, player names and the per-player fields have to be divided so that each browser can put them back together. Both qstat and gamedig probably expect the rules in the first datagram and a field section to continue cleanly in the next one. When a section is cut badly, one browser drops players or shows placeholder numbers. That is why I check qstat's output for "-32767". For the heartbeat, the first one is probably built from the record before the scripts have applied their settings.

I would rather pin this down end to end with both browsers than only with ParseSplit. ParseSplit is our own reader and could agree with our own bugs. So I add a fixture that lists the players through a small Lua function, ListTestPlayers, built from a table of slot, name, score, ping, deaths and team. It first proves the reply really is split: more than one packet and more than 1400 bytes in total. Then it checks that ParseSplit accepts it. After that it runs qstat in raw mode and looks for one "name,score,ping,team," line per player, plus the header with the host, map, 16 and the player count. Last it runs gamedig and requires each player's full raw record, in slot order.

Two cases cover the two ways a reply overflows. The first registers 146 extra custom keys with values, with players in slots 0 and 5, so the empty slots between them are exercised too. The second fills all 16 slots with names of about 90 characters, so the names themselves run into the next datagram.

The old key-numbers test has to change with this. If the rules must stay within the first datagram, 150 keys with values may no longer all fit there. Its real point, that numbering stops after k146, would then be hidden by a size limit. Giving the keys empty values keeps all of them in the first datagram and keeps the test about numbering. So k146 is now expected to hold an empty string, and k147 must still be absent.

For the heartbeat, the test should state what the first one carries: hostname "Listing Test", mapname DM_Sacred, gametype "Free For All" and maxplayers 8. Since the demo sets no version, gamever should be empty rather than "0.0". The existing checks for gamemode "closedwaiting", level 12 and statechanged stay as they are. Where the server code changes to send these values, it still needs a look. The tests are meant to catch any return to the record's defaults.